The four integer setters of CDataItem (SetInt32, SetUInt32, SetInt64 and SetUInt64) each carry their own copy of the same switch over the stored type. They differ only in which range checks apply. A fix to one can easily miss the others, and it is hard to see whether they all refuse the same out-of-range values with the same check text. I want the rules for storing an integer into an item kept in one place. Every setter should behave exactly as it does today: same accepted values, same refusals and messages, and a refused value still leaves the item untouched.

Each setter switches on m_Type. For Int32Type and UInt32Type it clears m_Value to zeroValue and writes i32 or u32. For Int64Type and UInt64Type it writes u64 without clearing. For BoolType it stores value != 0, and any other type goes to CDI_FAIL. The setters differ only in their guards. SetInt32 checks value >= 0 (kGE0) for the unsigned types. SetUInt32 checks value <= 0x7FFFFFFFu (kLE7F) for Int32Type. SetInt64 checks the INT32_MIN..INT32_MAX range (kInt32Range) for Int32Type, 0..0xFFFFFFFFll (kLEFF) for UInt32Type, and >= 0 for UInt64Type. SetUInt64 checks kLE7F for Int32Type and value <= 0xFFFFFFFFu (kLEFF) for UInt32Type. Stores into Int64Type are unguarded in all four, including an unsigned 64-bit value beyond the signed range, and I am keeping that as it is.

The problem is the duplication, not wrong behaviour. Four copies of a five-way switch means roughly twenty places to keep in step. The guards follow a simple rule from the source type's signedness and width, but nothing in the code states that rule. So I plan one private member template, parameterised on the argument type. The four public setters become one-line forwards, callers see no change, and the template needs a declaration in the class header.

Inside the template I use if constexpr on two compile-time facts, is_signed and sizeof(T) > 4. Plain if would look simpler, but then every comparison is compiled for every type. For an unsigned T, value >= 0 is always true and draws warnings. Comparing a 32-bit int against 0xFFFFFFFFll is pointless. With if constexpr the discarded branches are never instantiated, so each instantiation carries only the guards that setter had. This needs C++17, which the project probably already uses, but I should confirm that. A static_assert restricts T to integral types of at least four bytes, so nobody instantiates it with char or bool by accident. That means adding <type_traits>.

Each guarded case sets a fits flag, defaulting to true, and only writes when it holds. That keeps the rule that a refused value leaves the item unchanged, because zeroValue is assigned inside the same conditional as before. In the Int64Type case the sign-extending cast applies only to signed T; unsigned values go straight into u64. The ternary compiles both casts for every T, but both are well defined for all four types. The BoolType and default arms stay as they are. I am also checking that each guard keeps its original message constant. SetInt64 into UInt32Type must still report kLEFF, not kGE0, even for a negative value, since that check covers both bounds.

The edges to watch are the boundaries. For Int32Type they are INT32_MIN and INT32_MAX from a 64-bit source, and 0x7FFFFFFF against 0x80000000 from either unsigned source. For UInt32Type they are -1 from either signed source, and 0xFFFFFFFF against 0x100000000 from the 64-bit sources. Negative values into UInt64Type must be refused, and INT64 negatives must sign-extend into Int64Type.

A test should run every setter against every stored type with those boundary values. It should assert the stored value on acceptance, and on refusal that the item is unchanged and the check's text is the expected constant. It should also confirm that a 32-bit store leaves the rest of m_Value zeroed, and that a non-integer item still reaches the failure path.